A deposit or withdrawal request that never gets its answer leaves the trader guessing. When the time limit runs out, the window only says that the server did not answer. When the line drops under a request, the window keeps waiting instead of saying so. Either way, nothing says which request it was or whether the server carried it out, so sending again risks a duplicate. The notice and the connection-lost alert should name the request by kind, account and amount. The form should say it may have been carried out. Once the new session's lists arrive, it should say whether the server holds the request. Sending the same form again unchanged should ask first. An online payment's chosen gateway and currency should survive signing in again. After an online payment's result arrives, the footer should show only the result.

Today the answer timer's timeout calls stopWaiting and then giveUpAnswer with the bare kServerDidNotAnswerRequest text. A refusal on fundingFailed gives up with the server's reason. Nothing records what was sent, so the window cannot describe the request or recognise it later. It also cannot tell the trader that the same request is about to go out twice. When the line is lost, the window's existing handling of the client being replaced clears the ticket. It is not clear to me that the trader is told anything before the time limit, so I want the loss itself to end the wait and show the notice.

I'll keep a record of the request in flight: the typed form plus a description. Each controller supplies these through its own hooks. typedForm lists every field that makes the request what it is. For a deposit that is the account, the transfer mode, the gateway when online, the amount, the email, the date when offline, and the bank and remarks fields. describeRequest builds text such as "Deposit request (TTCopy) of 222.00 for account 20001", or the online-payment and withdrawal variants, from the named text keys. A refusal resets the record, because a refused request is definitely not carried out. Both the time limit and the line loss go through a common noAnswer path. That path shows kNamedRequestNotAnswered, sets the outcome to Unknown, and fills a word-wrapped note at the top of the form's first page with kRequestMayHaveBeenCarriedOut. The note is re-rendered when the language changes.

To settle the outcome, I'll look at the new session's approval requests on tick and on tablesChanged. Matching goes through a per-controller approvalSubType. A match gives Held, with the server's id in kRequestHeldByServer. Lists that are in but contain no match give NotHeld. An online payment reports subtype 0, so it is probably never matched in those lists. Its note stays at "may have been carried out", and that seems right. Pressing Send while the form still equals the recorded one and the outcome is not NotHeld brings up a question with Send Request Again and Cancel. Cancel sends nothing. NotHeld sends at once, because the server has told us it never got the request. I'd rather do this than clear the form or block Send. The form should stay as typed, which an existing test already expects across sign-ins.

The gateway needs its own fix. loadPaymentGateway drops payGateId_ whenever the chosen gateway is missing from the list. A new session briefly has an empty list, so the choice and its currency are lost. I'll drop the choice only once the list is non-empty. I'll also refresh the currency label and estimate on every load of a changed list, so a gateway found again shows its currency. Separately, sendForm marks the payment unsettled when it goes out. Once the result page is up, the footer about opening the web browser should be empty, because the payment page is over.

Edge cases. The unchanged-form check must compare the trimmed amount. A changed form sends without asking. A confirmed resend whose answer arrives should hide the note. An answer from the old session after the timeout must not reach the window, because the ticket is already cleared.

Tests should cover several things. The timeout test now expects the named notice, the Unknown outcome and the note. Its resend now answers a question before the second 693 request goes out. The gateway result test expects an empty footer. New tests lose the line under a deposit whose answers are dropped. The loss alert's informative text must contain "- " plus the description. After sign-in the outcome is Held with the right id, Cancel sends nothing, and a confirmed resend sends and hides the note. A withdrawal the server never got shows NotHeld and sends straight away. An online payment with a paused stream keeps "Loopback Pay", its "(USD)" amount title and its amount, and asks before going again.